When a document read from a damaged file keeps entity references to names no table record can legally have, the writer still creates table records for those names. Examples are a layer name with a NUL in it, a linetype containing "|", a text style with a control character, or an empty xdata application name. The file written then fails a strict re-read. Writing should always produce a file that reads back. Such references should fall back to the usual defaults.

Today `addReferencedRecords` collects every layer, linetype, style and xdata app name that entities and block begins reference. It then adds any missing record, with no check on the name, so an invalid name becomes an invalid record. I want to fix the references before they are noted, in the same pass. A layer becomes "0". An invalid linetype is cleared so it reads as the default. A text, mtext or attrib style becomes "Standard". Xdata whose app name is invalid is dropped, because there is no default app to move it to. A layer record's own linetype falls back to "Continuous". Rejecting the document at write time would also work, but damaged files are kept on purpose in lenient reading, so repairing them is more useful. The rule needs one home: a `validRecordName` that counts UTF-8 characters (1 to 255) and rejects control characters and the forbidden punctuation.

The test writes a line with an embedded NUL in its layer, a "|" in its linetype and xdata with an empty app name, plus a text whose style ends in a control character. It then reads the result back in Strict mode. It checks each fallback and that every linetype record name is valid.